When another program is writing to the SQLite log and holds it locked, the tools do not wait for the lock to clear. Instead they fail somewhere in the middle of the script, with a message that reads like a broken or missing log. The SQLite tools should wait a bounded, user-settable time for the lock to clear, defaulting to a few seconds. If the lock stays, they should fail once, at open, saying plainly that the log is locked by another program.

Today OpenDatabase builds an odbc::Connection from the connection string and returns it. For SQLite that string comes from odbc::SqliteConnectionString(options.sqliteFile) with no timeout. Opening through the SQLite driver does not touch the file's lock, so nothing fails at connect time. The first statement to hit an exclusive lock fails somewhere in the script. Any failure in the catch block is reported as "cannot connect to the database", possibly with the missing-file hint, so a lock looks like a broken log. I will pass options.waitSeconds into SqliteConnectionString, so the driver's busy timeout does the waiting. Sleeping and retrying myself would duplicate what the driver already does.

To move the failure to open time, I'll run a cheap read, counting rows in sqlite_master, right after connecting when sqliteFile is set. ODBC connections skip that read. In the catch, odbc::IsLockedByAnother(e.what()) picks out the lock case, which gets its own Error. That message gives the wait, with "second" for 1 and "seconds" otherwise, points to --wait, and keeps the driver's text. The option parsing, help and exit-status text also change. A test should hold BEGIN EXCLUSIVE from another connection and check the locked message. It should also check that output is correct once the lock is released within the wait.